The database connection can run a statement only one parameter set at a time. Each call compiles the SQL again and binds its values. Some callers need to apply the same insert or update to many rows, for example writing many per-picture copy-count changes in one go. We want a way to run one statement for a whole list of parameter rows, compiled once, and get back the inserted key of each row in order. The run should stop at the first failing row and leave the earlier rows to the caller's transaction. A row whose parameter count does not match should fail exactly as a single Execute does.

Today Prepare compiles the SQL and then binds in the same step. It reads sqlite3_bind_parameter_count, refuses a mismatched number of values with "the statement takes N parameters, M given", and calls Bind for each value, failing through FailDb on a bad return code. Execute builds on Prepare, so a caller with many rows pays for a fresh compile on every row. I want a batch entry point, ExecuteMany, that prepares once, then resets and rebinds for each further row. To do that without copying code, I'll move the count check and the bind loop out of Prepare into a private BindAll(sqlite3_stmt*, const Params&) that returns bool through Fail and FailDb. Prepare then calls it for the first row, and ExecuteMany calls it after sqlite3_reset for each later row. This keeps the message and the behaviour identical in both paths.

Edge cases. An empty row list should succeed and still clear insertIds, so the caller never sees stale ids. The first row goes through Prepare, so a compile error or a first-row mismatch fails before anything runs. For each row I step until the result is not SQLITE_ROW and treat anything other than SQLITE_DONE as a failure with the database's message. On success I push sqlite3_last_insert_rowid. On failure I return at once and leave the earlier rows applied. Rolling back belongs to the caller's transaction, not to ExecuteMany. The header needs the declaration and a comment saying exactly this.

The test should cover these cases:
- An empty list gives an empty id vector, even when the vector held a value before.
- Three inserts give ids 1, 2 and 3, and a quote-laden name is stored as text while a null is stored as null.
- A trigger that raises on one row stops the run with that trigger's message. Inside a transaction one id is reported and the earlier row is visible; after the transaction ends it is gone.
- A second row with the wrong parameter count fails with a "parameters" message after the first delete is done.
- A missing table fails with a non-empty error.